After Find is opened by double-clicking a date box and then cancelled, a date typed into that box and confirmed with Tab is not reliably kept. It should stay on the record after moving away and back, and it should be written to the file.

Today the event filter on Text1 passes only the event to entry::IsEntryFocusChange. That helper probably cannot tell whose focus moved. When focus comes back from the cancelled Find dialog, the check may misread the change, so Text1_GotFocus or Text1_LostFocus fires at the wrong time or not at all. I want the helper to judge the change against m_form.Text1 itself, so I pass the widget. Its signature and its other callers still need a look. SaveForCommand also goes through entry::SaveIfChanged(*this). It may depend on entry state that the dialog disturbed. I replace it with a direct check on the store. With no m_store, or RecordDirty equal to 0, the result is true. Otherwise SaveRecord runs.

The test should double-click the date box, cancel Find with Escape, and type a date with the same day and month so it reads the same in any locale. It should then press Tab, move to the second record, and check that FieldDateValue in the file holds that date for the first record and 0 for the second.